When a scripted transmitter reply carries a nonzero communication status, the simulated device still takes in the request's values and answers the reply's variables, as long as the response code is success or a warning. A device that hit a communication error has not carried out the request. It should store nothing from it and answer only response_code and device_status, the same as for an error code. Without this, simulated runs can change host values, such as a lock read during pre-download, that a real device would leave alone.

Today the device simulation decides `data` only from the response code: success or `isWarning` for the command. When `data` is true, it copies the staged request values into its store and answers the reply's variables from that store. The communication status of a scripted reply is ignored. So a reply like "174=0,0,1" still lets the device's SWLock reach the host, even though the pre-download aborts. The fix is to require `commStatus == 0` as well as a success or warning code. With that condition, a communication error is handled exactly like an error code, and I don't need a separate path for it. The default answer, which has communication status 0, keeps its current behaviour.

The header comment describing the transmitter's answer needs rewriting to match. It should say the default includes communication status 0, and that a nonzero communication status or an error code means nothing is taken from the request and only response_code and device_status are answered.

The test should run a pre-download lock read (command 174) against three replies: a comm error with code 0, a comm error with code 0 and a nonzero device status, and a plain error code 2. For each it should check that the run aborts, that SWLock and SWLock_BACKUP stay out of the changed values, and that response_code is still reported.